The add-comment-to-archive context lists every platform service as its own reference: file system objects, dialogs, prompts, shell and settings. The command layer already holds all of these together in one services bundle. Today it has to take that bundle apart field by field just to build the context, and each new service the archive code needs means another context member and another argument at the call site. I want the context to take the whole services bundle at once. The archive comment flow must keep working exactly as it does now, with no change in behaviour.

Today AddCommentContext holds five separate references: fso, dialogs, prompts, shell and settings. Next to them sit the prepare callback, the owner window, the WinRAR path and the attach callback. The command context fills it in from its services object by passing services.fso, services.dialogs, services.prompts, services.shell and services.settings one after another. The archive code then reads them as context.prompts, context.settings and so on. It uses them in AddCommentsClick when refusing an empty comment, in attachToMany for the plain-ZIP question, the confirmations and the temp file, and in AddCommentToArchive for the open dialog, the archiver prompts and the detached start.

The cause is simply that the context repeats a grouping that already exists. Every field comes from the same bundle. I could keep adding members one at a time, but that grows both the struct and the aggregate initializer. Passing a narrower interface also doesn't fit, because the flow really does use all five services. So I replace the five members with a single const platform::Services& services. The header only needs a forward declaration of struct Services next to the existing Prompts and Shell ones. The implementation file then includes platform/services.h so it can reach the members.

One thing I have to get right is constness. The member becomes a const reference to Services, yet the code binds non-const references from it, such as mdlFileSystemObjects::FileSystemObjects& fso = context.services.fso and mdlDlgBox::DlgBox& dialogs = context.services.dialogs. That compiles only if Services itself holds references, because a reference member reached through a const object still yields a non-const referent. The call site passes services.fso and friends as lvalues bound to non-const references today, so Services probably does hold references. I still need to check its definition before I rely on this. If its members turn out to be values, the const member would break these bindings and I would have to drop the const.

The comment that said settings is where the ZIP answer is kept has no field left to sit beside. I move it to a line above the services member so that purpose is still recorded. owner and winRarExe keep their comments, and the member order stays the same, which matters: the aggregate initializer in CommandContext::addComment is positional. The five service arguments collapse into a single services argument at the same position, between prepare and owner. Any other place that builds AddCommentContext, such as tests or other commands, needs the same collapse. I need to search the project for those.

Behaviour is unchanged. Every call still reaches the same objects: refuseEmpty, KeptPlainZip, AskPlainZip, ConfirmAttach, AppMsgBox, OpenUrl, StartDetached and failure all take context.services.x where they took context.x. Some lines get rewrapped because they are now longer, but the logic stays the same. That includes the cancellation returns, the error box when CreateRunFile fails, and removing the file when the archiver fails to start.

For tests, the existing archive-comment tests that build a context with fake prompts, shell, settings, dialogs and fso should now put those fakes into a Services and pass it in. They should then pin down the same outcomes as before. An empty or control-only comment gets the refusal prompt. A cancelled open dialog shows the cancellation notice. A NeedsArchiver plan opens the download page only on a yes answer. A cancelled plain-ZIP question writes nothing. A failed StartDetached removes the comment file and reports the failure. If those still pass against the same fake objects, the refactor is faithful.